Writing a settings file currently swaps in a brand-new file at the target path. If the target is a symbolic link, the link is replaced by a plain file. The permissions and owner the user gave the settings file are lost. Journal files SQLite leaves beside the temporary file are never cleaned up. If no temporary name can be reserved, the connection may reach a file that is not ours.

Saving settings should replace the file the target actually leads to and keep its mode and owner. It should leave no stray files behind, and it should fail clearly when it cannot proceed.

Today the constructor of TNewSettingsFile picks up to 16 random ".new-…" names beside the target and creates one with O_EXCL at mode 0666. Commit fsyncs the work file, renames it over FTarget and fsyncs the folder (FolderOf plus SyncPath). The rename replaces the directory entry at FTarget itself. A symlink there becomes a regular file, and the new file carries the umask-derived mode and the writing process's owner instead of what the old file had. The destructor unlinks only FWork, so any -journal, -wal or -shm file SQLite created next to it stays behind. There is also a weak fallback. If every attempt hits EEXIST, FWork is left naming a file someone else created, and the connection would open it. If open fails for another reason, FWork names a file SQLite might still create later.

Resolving the link, copying mode and owner, reserving the name and doing the fsync-rename-fsync sequence is exactly what the INI writer now needs as well. So I'd rather put it in one place than grow FolderOf and SyncPath here. I'm using TFileReplacement for this. Its constructor reserves the work file or throws EFileReplaceError with a Reason(). WorkPath() gives the name to fill, and Commit() does the replacement. Those local helpers go away. TNewSettingsFile holds the helper in a unique_ptr, forward-declared in the header, and the FCommitted flag goes too, since the helper knows whether to remove its file. When reservation fails I keep the "never fails" constructor contract. I store the reason and point FWork below FTarget + ".unreserved/", a directory that doesn't exist, so SQLite can neither open nor create anything there. Commit then throws "Cannot write <target>: <reason>", and it wraps the helper's own errors the same way.

In the destructor I first reset the helper, which removes the uncommitted work file. Then I unlink FWork with each journal suffix. Those names belong to our private work file only, so anything left at that point is garbage, whether or not we committed. With no helper there was never a file, so I return early. One edge case is worth noting: if the folder fsync fails after the rename, the target has already changed yet Commit throws. The header comment has to say so, and it should also say that the work file is gone after a failure.

Tests should pin down several things. A symlinked target keeps its link, and the file behind it gets the new content. The original mode is preserved (and the owner where the test can arrange it). No journal or work files remain after either commit or destruction. A failed Commit leaves the old content intact. A folder where no work file can be created makes the connection fail and Commit throw with the target named.